The sample-archive test shows the library refusing entries that lhasa extracts. An entry stored with an absolute name, such as "/tmp/absolute_path.txt", is rejected outright, while lhasa drops the leading root and writes the file under the folder being extracted to. Entries that may carry a MacBinary wrapper also come back with the wrapper included, where lhasa yields only the data fork. The library should match lhasa in both cases, and the test should check this. The library must still refuse names with other problems, such as ".." segments or terminal control characters.

Today `ReadWithLibrary` splits each entry's name into parts and calls `CheckPath(parts)`. Any verdict other than `kOk` goes into `refused` as "name: path N". An absolute name gets verdict 2, which is why both `abspath.lzh` and `badterm.lzh` expect "path 2". Every file entry is then decoded straight into a `MemorySink`, and the bytes are compared with lhasa's output for the same relative path.

Refusing a rooted name is stricter than lhasa. lhasa extracts `tmp/absolute_path.txt` below the target folder, so the library loses a file lhasa keeps. I want `CheckPath` to strip the root instead of refusing the name, and to report through an out-parameter that it did so. Refusing stays reserved for names that really cannot be placed. When the root was stripped, I rebuild the display path from the remaining parts joined with "/", so the file is keyed the way lhasa lays it out. I also record it in a new `rooted` list on `Outcome`, which lets the test confirm that stripping happened instead of it passing silently. Any later decode-failure message for that entry then uses the stripped path too.

The badterm sample is the edge case. Its name is rooted and also contains an escape sequence and a newline. With the root no longer fatal, the next check that catches it is probably the one for control characters, so its expectation moves to "path 5". I should still confirm that 5 is that verdict and not an accident of check order. The dotdot and symlink expectations should not change, because ".." is refused with its own verdict.

For MacBinary, lhasa writes only the data fork when an entry carries that wrapper. Rather than post-process the buffer, I wrap the `MemorySink` in a `DataForkSink`, sized by `original_size`, and pass that to the decoder only when `MayHoldMacBinary(e.header)` says the header allows it. Other entries keep decoding straight into the plain sink. This keeps the detection in the library instead of the test. The `ByteSink*` cast is needed only because the two branches of the conditional have different sink types.

`Expected` gains a `rooted` vector, defaulted to empty, so the existing entries keep compiling unchanged. `abspath.lzh` now expects no refusals and one rooted path, "tmp/absolute_path.txt". Its file bytes must still equal what lhasa wrote. A new `EXPECT_EQ(ours.rooted, expected.rooted)` pins that the root is stripped exactly where it is expected and nowhere else. Any MacBinary sample falls under the existing byte-for-byte comparison against lhasa.